Right now the game starts with an empty screen list. It builds a generic "start" scene, loads fonts, UI, the console and the init script, and only then turns rendering on. The player sees nothing while loading, and there is nowhere to go once it finishes: no main menu, no single duel, no multiplayer, no options. Saved options are not read at startup either. I want a visible loading screen that moves forward as each stage completes. After loading, the game should wait for the splash to finish, start the menu music, and show the main menu. The real screens and the player faces must be available, and the faces must be freed on shutdown.

At the moment RunGame creates a "start" scene through MakeNamedScene and adds it before the loading block, but rendering is only allowed after loading succeeds. That means the start scene cannot show progress. MakeScreens returns an empty vector, so nothing reachable exists past the console. Options are never read, faces are never loaded, and the error path removes the start scene without checks because it was created before the try.

I'll build a concrete loading scene, TLoadingScene, inside the try block, so a failure to construct it goes through the same logged clean exit. Because it can now be null when an exception hits, the cleanup has to remove it only when it exists. I'll set it active and call AllowRendering(true) right away so frames are drawn while loading. Then I'll call LoadingStep after each coarse stage: after fonts and UI, after the console, after each screen is added, after LoadFaces(0), and after the init script. Ticking per screen keeps the progress even without the loader having to know how many screens there are. I'm keeping this as explicit calls rather than adding a callback to MakeScreens, because the stages are few and already written out in order in RunGame.

ReadOptions and SetOptionsSettingsFile(settingsFile.handle) run before the scene is built, so the screens see the stored settings. MakeScreens will fill in the main menu, single duel, multiplayer and options scenes from their own units, and those headers need including. After loading, I'll wait on SplashPlaying with game.Delay(100) so the splash isn't cut off, then signal the menu music. Then ShowMainMenu(*start, 800) hands over from the loading scene; the 800 is probably a transition time. FreeFaces goes after SoundStop so LoadFaces has a matching teardown. It's worth checking whether the error path also needs FreeFaces when LoadFaces succeeded but the init script then throws. The SplashPlaying flag, LoadingStep and the loading scene itself live in other units and need a look to confirm that they agree.

Tests should confirm three things. The loading scene renders and advances before the menu appears. A throw during fonts or the init script still returns 1 without touching a null start scene. The main menu appears only after the splash ends.